Orvanta is supposed to run as a single window per user, but that only works when every start sees the same temporary folder. If I start it from one terminal and then from another whose TMPDIR is different, the second start doesn't notice the first, and I get two windows on the same notes. The reverse also happens: anything sitting in a shared temporary folder under the expected lock name, held by some live process, stops me from starting at all. Every start by the same user, whatever its environment, should find the running one. Files that others can place in shared folders should have no effect on whether I can start.

Today `StartUp` builds a `SingleInstanceLock` from `services.tempFolder`. The constructor appends "Orvanta-<uid>.lock" to that folder, using `getuid()`, and sets the stale time to 0 so that only a dead owner frees the lock. `Acquire` returns false only when `tryLock(0)` fails with `LockFailedError`. So the lock's identity is whatever temporary folder the process happens to see. Two starts with different TMPDIR values look at two different files, and both succeed. Meanwhile a shared folder like /tmp accepts files from anyone. A file there with my uid in the name, naming a running pid on this host, is indistinguishable from a real holder, and I get refused.

I want the lock to live in a folder derived from the user, not the environment, and one that only this user can write to. I plan to rely on an `InstanceLockFolder()` in the core folders code and wrap it in `UserInstanceLock()`, so that `StartUp` and the test both get the lock the same way. Whether that folder function guarantees ownership and 0700-style permissions, and how it behaves when it cannot create or verify the folder, still needs a careful look. The test will assert the outcome either way. Just hardcoding /tmp instead of honouring TMPDIR would fix the first symptom but keep the second, so I am not doing that.

When no trustworthy folder is available, I would rather let the user work than block them, which matches what `Acquire` already does when a lock cannot be created. So an empty folder yields no `QLockFile` at all. `Acquire` returns true when `lock_` is null, and `FileName()` returns an empty string rather than dereferencing null. I am switching the name to `geteuid()`, because ownership of the lock folder is about the effective user. The test's own check compares `st_uid` against `geteuid()`, so the two stay consistent. `services.tempFolder` may still be used for other things, so I leave it in place and only drop it from the lock.

The test needs care around the live environment. If a real instance is running for this user, the first acquire fails, and the test should skip instead of reporting a false failure. After that, I plant a lock named after my uid in one temporary directory, holding the pid of a `sleep` process together with the hostname, and point TMPDIR there. The real lock must still be acquired, and its file name must not start with that directory. A scope guard kills the holder afterwards.

With TMPDIR switched to a second directory, a fresh `UserInstanceLock()` must fail to acquire and report the same file name as the running one. Finally, the folder holding the lock must be owned by the effective user, with no group or other permission bits. A small RAII helper saves and restores TMPDIR, unsetting it if it was absent, so that the rest of the suite is unaffected.